The full-state-folder service test sets up its own tmpfs mount by hand, with a local unmount guard, and fills the disk with a one-off statvfs-and-write block. This is fragile and hard to reuse. Other tests will need the same "small, full filesystem" setup. The wanted outcome is a shared test-support helper that the test uses in place of the inline mount and fill logic. The test should behave the same.

Right now the test that reports a full state folder calls ::mount directly to put a tmpfs with "size=1m" over the state directory. It asserts that the call returns 0 and defines an ad-hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it calls statvfs on the folder and writes f_bavail * f_bsize bytes of 'x' into a filler file. The file pulls in sys/mount.h and sys/statvfs.h only for this. The mount, cleanup and fill steps belong together, and inlining them means any other test that wants a full disk has to copy all three. I'm moving them into a TestSupport::TmpfsMount RAII type in a new support header. It takes the target folder and the mount options, reports success through mounted(), unmounts on destruction, and offers fill() to use up the remaining space.

The order has to stay the same: mount, schedule, create the event log folder, then fill, so earlier setup still has room to write. Reporting failure through a boolean keeps ASSERT_TRUE in the test, not inside the helper, which matters because gtest fatal assertions can't leave a constructor. fill() should return false if statvfs fails or the write falls short. The destructor should detach-unmount only when the mount succeeded. With the helper in place, the two system headers come out of this test file. The new support file probably has to be added to the test build.